The source formatting is inconsistent. Some lines run past the column limit, designated-initializer continuation lines don't line up under the opening brace, and one-line function bodies and single-statement ifs are laid out differently from file to file. The code should follow one consistent layout, so that diffs stay clean and nobody argues over style by hand.

In this file, `buttonDesign` has its whole parameter list on one long line. The designated fields inside `LabelDesign{...}` are indented two columns short of the `.name` they should align under. The same kind of drift shows up across the project: long `QStringLiteral` strings, `if` statements with an initializer, and call argument lists spill past the limit. Trailing comments in `CommandLine` are misaligned. Short inline functions sit on a single line in some places and are expanded in others. The cause is probably hand formatting with no formatter rule being enforced, not a single mistake.

My plan is to apply one formatting pass everywhere instead of fixing files one at a time, so that the header declaration of `buttonDesign` and its definition wrap the same way. The rewrap must be layout-only: argument order, defaults such as `points = 15.75`, and string contents stay the same. The split `RightsNotice` literal must concatenate back to exactly the same text. A build with no behaviour change, plus a re-run of the formatter that produces no further edits, is the test.